At startup the editor does not pick up the saved links history or the recent-files list. The stored URL history and the most-recently-used files should be there as soon as the editor starts. New links added during a session should be written back to disk when the settings go away, so the history carries over between sessions.

Right now InitEditorStartup recreates AppSettings, points it at IniFileName, and runs LoadStartupSettings inside a try block. It never loads the recent files. The TEditorSettings constructor only applies defaults and has no links history attached. So RecentFileList stays empty after start, and nothing ties the URL history to links.ini. I plan to give TEditorSettings a TURLLinks owned by the settings object and set its ini file to links.ini under GetAppFolder(). The links then load with the settings and are written when the settings object is deleted. In InitEditorStartup I call LoadRecentFiles in its own try block before LoadStartupSettings, so a bad MRU file cannot block the rest of startup. ProgramFolder and normaliseFolder move onto the shared GetAppFolder, IncludeBackslash and ExpandLongPath helpers. That way the links path and ProgramFolder probably resolve the same way.

The test writes a links.ini holding two URLs and an mru.ini whose Count (19) is larger than the number of entries. It then checks that both links load in order and that the first recent file is present. Next it adds a third link and deletes AppSettings. The test pins down that URL3 ends up in links.ini at that point, which proves the links are saved when the settings object is destroyed.